The address bar's suggestion list only refreshes when a plain printable ASCII key is released without Ctrl, Alt or Shift. Backspace, a period, shifted letters, pastes and Chinese text from an input method leave the list unchanged, still showing matches for an earlier text. Every edit the user makes should replace the list with matches for the current text. Erasing everything should hide the list, so the suggestions always describe what is typed.

Right now the only thing that refreshes suggestions on typing is the default branch of EditUrlKeyUp. It calls ShowSuggestions when the key code is between 32 and 126 and no Ctrl, Alt or Shift modifier is held. The textEdited connection only sets m_editing. An input method commit produces no such key, and neither does a paste. Backspace falls outside the range and Shift is rejected outright. All of these edit the text while the drop-down keeps stale rows.

QLineEdit::textEdited fires for every user edit, whatever its source, and never for programmatic changes. So I'll route it to a new handler, EditUrlEdited. It sets m_editing as before and returns if IsClosing. Otherwise it hides m_dropDown when the trimmed text is empty and calls ShowSuggestions with the text in every other case. Rewriting the key filter to cover more keys would still miss input methods and paste, so I won't go that way.

A printable key will now refresh twice, once on textEdited and again on key-up. To avoid that, ShowSuggestions records the text it filled the list for in m_suggestedText. The key-up path then skips the refresh when the drop-down is visible and the edit's text still equals that string. Keys that don't change the text, such as Left, keep their own cases.

The tests should pin down several cases. Shift+letter, Backspace and period each refresh now. Two typed keys give exactly two refreshes. Erasing the last character hides the list. A committed Chinese string must replace the rows left over from an earlier ASCII search.